When the profile database cannot be written (for example, the user has no write permission on the file), the module dialog quietly ignores failed adds, overwrites, deletes and property changes. The user thinks the change went through, but it never did. Each failed write should show an error box naming the database file, and the module list should still show what is actually stored. The profile dialog needs the same behaviour.

Right now CModuleDialog's OnAddModule, OnDeleteModule and OnModuleProperties call AddModule, UpdateModule, DeleteModule and RenameModule and ignore what they return. Afterwards the list is refilled from the database, so a refused write just disappears with no message. These calls already report success as a bool, so the fix is to check each result and report the failure. I'll put the reporting in one shared helper, ReportDatabaseWriteFailure, and use it in both the module and profile dialogs so the message stays the same everywhere. In CProfileDialog, AddProfile reports failure by returning 0, and the check there has to allow for that.

There is an edge case in the overwrite loop. The update should only run, and failure should only be reported, when the answer is IDYES. The existing break when the answer is not IDNO has to stay as it is. The list still gets refilled after a failure, so it matches what is stored. Tests should use a database that refuses writes and run each action: new module, overwrite, delete and properties. For each one they should check that the list and the stored rows are unchanged, and that the message boxes are the questions the user answered followed by one error box: "Не могу записать файл " plus the path, with the program title and MB_OK | MB_ICONERROR.